The blacksmith screen still builds its own title label and sets every static caption by hand each time it opens, including the OK button text. The build, crops and people screens are moving to a shared dialog base, and the blacksmith screen should follow. It should keep its title, its layout and its buttons, and Escape should close it like the build screen. Its static captions should be declared once, not rewritten in the load routine. All these small county dialogs should then look and behave the same, and there is less copy-pasted setup to keep in sync.

BlacksmithFrm derives straight from Form. Its constructor adds a "TitleLbl" 652 wide with Title set, FontSize 16 and Align 1. It adds an "OkAniBtn" at x 40, y 468, 130 by 40, next to the Cancel, Armoury and close buttons. Form_Load then does two jobs. It pushes a fixed set of translated strings into the title, the four cost and batch caption labels, the armoury option and the four buttons. It also does the real per-opening work: it clears the helper, fills the item names and works out the current selection from BlacksmithSelection or BlacksmithOrder. The first job is the same boilerplate the build, crops and people screens carried, and they now move onto DialogFrm.

I will do the same here. The base class takes the title text and CloseKeys::Escape in its constructor, so the hand-made title label goes away. addOk(468, 40, 130) keeps the OK button at its current row, x position and width. The fixed strings go into a single captions() table in the constructor. The load logic that depends on state stays, renamed to Dialog_Load. I could keep the hand-written title and just trim Form_Load. But then this screen would differ from its siblings for no reason, and the title styling would live in two places. Sharing the base is the point.

There are a few details to check. Escape: the build screen drops its own Form_KeyUp for the same close key. I need to look for any Escape handler left in the blacksmith form and remove it if it now does the same thing twice. The OK button: the crops and people screens drop their explicit close handler, so addOk probably wires a default close. The blacksmith form, like the build screen, has its own OK action elsewhere, so I must confirm that a later onClick on "OkAniBtn" replaces the default and does not run beside it. The title width was 652 here, so I should check that the base title still spans the form sensibly. Some captions went through ShowText and the buttons through a plain text() assignment. I need to check that captions() gives the same result for both, and that it reapplies on each showing so a language change still shows up.

Nothing else in this file needs to change. The item buttons, the armoury panel toggle and the armoury button that opens ArmouryFrm keep their current wiring. "CancelAniBtn" and "Noanibtn" keep their current positions, and only their captions move into the table. The new include for the dialog header is the only other edit.

A test should open the blacksmith screen and check the title text, every caption in the table and the OK caption. It should confirm that Escape closes the form, that Enter does not, and that OK still runs the screen's own action. It should also check that the item names and the selection are still set on every opening, after the refactor as before it.